vrhost has no way to fly a scenario for headphones. The sound is always mixed for speakers, and the plug-in's device never reports a headphone speaker configuration, so the plug-in's headphone path cannot be exercised or recorded. Users want to ask for headphone (binaural, HRTF) rendering with `--headphones`, both when recording and when playing in real time. On a machine without a sound card, a real-time run should also stop spilling the sound library's own ALSA/OpenAL chatter onto the output and print one line of vrhost's instead.

Today the mixers take no headphone choice. Offline rendering follows the primary buffer's format, and the device's speaker configuration is always a speaker layout, so Zephyrin's log never reads "headphone". On the audio side I am adding a selection that governs every device created afterwards. With headphones selected, the mixer renders with OpenAL Soft's HRTF and the device reports DSSPEAKER_HEADPHONE. The offline mix keeps binauralFormat, 44100 Hz, 16-bit stereo, whatever the primary buffer asks for, as a real system mixer does. I prefer this to resampling the HRTF output to the requested format. Resampling would add a conversion step and would hide what the hardware path really does. Where no HRTF data exists, the device falls back to speakers and says so. On Windows the setting belongs to the system, so the selection returns false there.

The command line needs `--headphones`, accepted together with `--record` or `--realtime`. The usage text should also name the plug-in's real file per platform rather than a hard-coded libZephyrin.so.

For the silent real-time case, the library's messages go through a log hook. vrhost prints "vrhost: no sound card to play on" instead of raw "ALSA lib" or "AL lib" lines.

The tests should pin down a few things. A headphone recording of short.vrs must be a WAV at 44100 Hz whose data size works out to about two seconds of 4-byte frames. The log must contain "   Speaker configuration: headphone.". In the existing real-time test, when the run took the silent path, the output must hold vrhost's single line and neither library prefix.